Operators have no way to keep a user out without deleting the account. The admin tool's user commands cover add, passwd, show, list and delete, and nothing blocks a user who should stay registered but must not sign on. I want `vornadmin user lock NUMBER` and `vornadmin user unlock NUMBER`. When VornBOS is running, the lock should also end the user's current session. When VornBOS cannot be reached, the lock should still be recorded so it applies from the next sign-on. `user show` and `user list`, including their JSON output, should report whether each user is locked.

Today `ReadUser` builds a `UserInfo` by calling `ReadValue` once for each of Nick, First, Last, Email and Pass, so every field is a separate read of the user file. `UserInfo` has no notion of a lock, and `UserCommand` only knows five verbs. The server side can already tell a locked user through `UserLocked`, which checks whether [Main] Locked starts with '1'. The admin tool has no way to set that key and does not show it.

I'm adding a sixth field to the read, so this is a good moment to stop opening the file once per key. `plat::GetProfileStrings` fetches the whole list of [Main] keys in one pass, which keeps `user list` quick over many users. I'm adding `locked` to `UserInfo` and parsing it the same way the server does: a missing key defaults to "0", and only a value starting with '1' counts as locked. That way the tool and the server cannot disagree. `UserJson` gains a `locked` boolean, and `Show` gets a "locked:" line that reads yes or no.

For the lock itself, writing the file directly is the obvious route, but it would leave an active session running until the user signs off. The running VornBOS can end that session, so `Lock` first posts to /api/users/N/lock or /unlock through `CallApi`. A reply that is not 2xx goes through `ExpectOk` and becomes a Failure with the API's error text. That case must not silently fall back, because the server answered and said no. Only `Unreachable`, meaning the API is off or silent, leads to the local path. There `SetUserLock` edits the file, and the confirmation message states which route was taken, including the reason the server was not reached.

`SetUserLock` lives outside the anonymous namespace and is declared in the shared header, probably so other code can reuse it. It refuses a number with no user file and writes Locked=1. On unlock it removes the key instead of writing 0, so an unlocked file looks like one that was never locked. A lock also empties the user's login cookie file in place with mode 0600 when that file exists. Otherwise a cookie handed out before the lock could still carry a sign-on. If emptying the cookie fails, the Locked key has already been written, so the error says exactly that: the user is locked but the cookie could not be emptied. An unlock leaves the cookie alone.

The rest of the change is the wiring. `UserCommand` dispatches both "lock" and "unlock" to `Lock` with a boolean. The usage error text and the file's top comment list the two new verbs. `Lock` takes exactly one word and accepts no options. Its usage text names the right verb.

Tests should cover several things. `ReadUser` must read locked as true for "1", false for a missing key, and false for "0". The JSON of `show` and `list` should carry "locked", and the text of `show` should carry the "locked:" line. With the API unreachable, a lock must write Locked=1 and empty an existing cookie. An unlock must drop the key and leave the cookie as it is. Locking an unknown number must fail with "no user N". A non-2xx API reply must fail without touching the file. The success message and its JSON should report the uin and the new lock state.